Clicking an engine store, weapon shop, fuel station, fuel tank upgrade, cargo upgrade or information center front on a planet does nothing today, because those entry points are empty. Players cannot buy engines, weapons, fuel or hull upgrades, or visit the information center. Each of these fronts should open its own store screen. Every visit should start clean, with nothing left over from the last visit to any store.

Right now OpenFuelStation, OpenWeaponShop, OpenInformationCenter, OpenEngineStore, OpenCargoUpgrades and OpenFuelTankUpgrades are empty bodies that take a Game& and ignore it, next to the still-empty OpenHiringAgency and OpenCasino. The shipyard, repair bay and trade center already follow a pattern. The repair bay and shipyard reset their state before opening, and OpenTradeCenter calls g.ui().OpenScreen with its ScreenId. I'll follow that pattern for the six outfitters.

These screens load afresh each visit, so each opener first assigns a default-constructed record into its field of g.Outfitters: Engines, WeaponShop, FuelStation, FuelTanks, CargoUpgrades and InformationCenter. Then it opens the matching ScreenId. I could reset state inside each form's constructor, but keeping it here matches how the shipyard and repair bay do it and keeps the game state the single owner. The engine store still needs the maker filter of the clicked front, but that comes through CurStore. So resetting Engines must not touch the filter, and the caller probably has to set CurStore before calling. That needs a check. Hiring agency and casino stay empty for now.

Other pieces have to land alongside: the new ScreenId values, the OutfitterScreens member on Game, and the App::openScreen cases that build each form as a modal. A test should open each outfitter and check that the right ScreenId is requested. It should also dirty a state record, reopen that store, and check the record is back to its defaults.